The spreadsheet export brings its own private scratch folder and its own copy-then-rename installer into the data-folder code, apart from the project's general way of replacing a file. There should be one place that writes a file aside and puts it at the target by rename. The export should use that place, and the data-folder code should keep only its own concerns.

Today `LogGrid::ExportToXlsx` does two things itself. It calls `PrivateTempFolder::Create`, which runs mkdtemp for a `zavodaz-XXXXXX` folder under `$TMPDIR` or /tmp, and the destructor unlinks the folder's entries. The export has libxlsxwriter write `export.xlsx` there and then calls `InstallFileAt`. That function copies the draft into a new 0600 file in the target's folder, opened with O_EXCL|O_NOFOLLOW, syncs it and renames it over the target. All of this sits in the data-folder header and source, together with the helpers `TempBase`, `RandomSuffix` and `CopyAll`, which pull in `<sys/random.h>` and `<random>`. I am moving the export onto `ReplaceFileFromWriter` from platform/replace_file.h, which hands the writer a draft path. The duplicate machinery and its includes can then go.

The writer callback has to report failure by throwing, so I split out `WriteWorkbook`. It throws `std::runtime_error` with the same "Cannot create the workbook" and "Cannot write" texts, and `ExportToXlsx` turns the exception back into its string result. libxlsxwriter's tmpdir now comes from the draft's parent folder. I still need to check that nothing else calls `PrivateTempFolder` or `InstallFileAt`. I also need to check what `ReplaceFileFromWriter` does with its scratch space on failure. A test should pin down three things: a link planted at the target gets replaced rather than followed, a failed export leaves the target untouched, and no scratch files are left behind.